Several camera request handlers each carry their own copy of one step: parse the JSON body, read a channel number from a named member, check it is in range, and refuse with the right error if either step fails. This file has a private version, and other camera sources have near-identical ones. They drift apart easily and make the "which error when" rules hard to audit. I want one shared way of doing this across the camera module. Every handler must keep exactly the answers it gives today for bodies that are not JSON, channels out of range, and missing replies.

Today this file defines `channel_body` in its anonymous namespace. It parses `param` as an object, reads the named key with `get_int`, and checks the result with `valid_channel`, which accepts 0 to 63 (`CHANNEL_COUNT` is 64). When it fails it fills `refusal` with `Answer::error` of one of two caller-chosen kinds. A not-JSON kind of -1 means no answer at all. The callers differ only in those two kinds and the key. `id_query`, `on_set_ipc_image_mode` and both exposure-preset handlers use -1 and `CGI_JSON`. The ROI delete and both camera-motion handlers use `CGI_JSON` twice. The text query uses `CGI_TEXT` twice. Another source file has `newer_channel`, which does the same thing with the key fixed to "chnid", plus a `channel_query` built on it.

The duplication is the problem, not any single handler's behaviour. I plan to move one general helper, `indexed_body`, into shared code and declare it in the module header beside `valid_channel`. It will take the key, an upper limit, and the two error kinds. The limit is a parameter rather than hard-wired to `CHANNEL_COUNT` so the same helper can serve requests that index something else, such as a group. With the kinds as parameters, every current combination carries over directly, including the -1 "stay silent" case and the mixed case in the other file's custom-param getter. I considered keeping `channel_body` here as a thin wrapper. But it would only reorder arguments and keep a second name for the same idea, so I will call the shared helper directly at every site.

`on_get_ipc_camera_motion` is a pure getter: the payload is just the "chnid" channel, sent with code 3358 and `CGI_JSON`. That is exactly what a shared `channel_query` does, so it collapses to one line. Before relying on that, I still need to confirm that `index_query` uses the JSON error for a body that is not JSON, for a channel out of range, and for a missing reply. This handler used `CGI_JSON` for the first two and passed `CGI_JSON` to `exchange`, and those must not change. `id_query` stays local: its key is "id", it is silent on non-JSON, and no shared getter has that combination.

On edge cases, the range check has to stay identical. The shared code uses `index_in(index, limit)` with `CHANNEL_COUNT`, so I must check that `index_in` means 0 ≤ index < limit, as `valid_channel` did. An absent member still reads as 0 through `get_int`, which is a valid channel, and the header comment should say so. Any handler that reads further members after the check, such as `id` in the image-mode setter or `area_id` in ROI delete, needs `body` still alive. Because `body` is an out-parameter, that keeps working.

The header needs the new declarations and an include for the JSON kit so that `webjson::JsonPtr` is visible there. The other source file loses `newer_channel`, `channel_query` and `older_id_query` in favour of the shared versions. The local enums here, such as `CHANNEL_LIST`, are unaffected.

Tests should pin down, for each converted handler, three cases: a body that is not JSON, a channel at 64 or −1, and channel 0 or 63 with the key omitted or present. They should check the exact answer in each case: none, the JSON error or the text error. They should also confirm that camera-motion get still sends code 3358 with the channel as its four-byte payload and answers with the JSON error when the reply is missing.